The line-total control has three problems. First, pressing Cancel at the IVA book prompt only asks the question again, so there is no way to leave the command from there. A blank answer should still be asked again, but Cancel should end the command without running it.

Second, a Null amount on a row raises an "invalid use of Null" error through the error dialog. Ignoring it skips the row, so a wrong total can go unreported. A Null amount should count as 0, and a row with no detail text should still be compared, with no error raised for either.

Third, when a run is abandoned, the report holds only its header and looks like a clean book. It should say plainly that it is incomplete.

Today `ControlLineal::PideFiltros` returns a plain `FiltrosLineal`. It treats Cancel at the book question like any unusable answer and asks again. The date questions already take Cancel as "no bound", but the book has no empty meaning. Cancel there should end the command, so the function has to be able to say "nothing" and should return `std::optional<FiltrosLineal>`. The caller must then stop without opening a report or running the query; that caller still needs a look. A blank or whitespace answer stays invalid and is asked again, and the retried prompt offers that answer as its default. The tests should pin the exact number of prompts in both cases: six when a blank answer is retried, and four when Cancel ends it, with no fifth prompt.

The Null handling is the bigger issue. A Null `LIVA_IMPIVA` now reaches arithmetic that raises error 94. With Ignore, the row is passed over, and with any other answer the run stops. Either way, a voucher whose stored total disagrees with its parts can disappear from the report. I want every amount read as 0 when it is Null, so the row is always compared.

The cases to pin down are these:
- A Null IVA on a row whose total equals its net is right and is not reported.
- A Null total, together with a Null further IVA and a Null exempt amount, compares 0 against 1010 and reports -1010.
- A non-taxed row with a Null exempt amount compares 150 against 100 and reports 50.
- A row whose `DETALLE` is Null is still compared. It must not be filtered out as if it were not a migrated entry. Whether the selection currently excludes such rows still needs a look.

None of these cases may call the error callback.

With Null no longer an error, the abandon test needs another real error. A currency overflow works: net and IVA of 900000000000000 each sum past the currency's range, so exactly one error is raised, `errores::Desbordamiento`. The answer is 3 (abort). The rule I keep is that any answer other than Retry or Ignore abandons the run.

What changes on abandon is the report. It currently ends after the header, which is indistinguishable from a book with no differences. It should end with the shared incomplete-report line, written in Windows-1252 like the rest of the file and followed by CRLF. The status message must still be cleared. That line probably comes from the common report module used by the other controls, which would explain why their tests pull in the same header. The lineal control should use that shared line rather than a text of its own, so every control marks a cut-short report the same way.

In the tests, the old single Null test splits in two. `NulosEnImportesYDetalle` covers the five rows above and expects an empty error list and a report with rows 2 through 5 in order. `AbandonarCierraElInformeYLimpiaElEstado` covers the overflow. A new `CancelarEnElLibroTerminaElComando` covers the Cancel path.

One subtle point is the Null-total row. Reading its total as 0 must still report the row, and it does, because 1010 is computed from the net and IVA that are present. It also needs the Null further IVA and Null exempt amount not to raise an error while the computed total is summed.